On the web build, a dialog timer started with a period of zero is meant to be a redraw wanted at once. Today its first tick still waits for a page timeout, so redraws lag behind. It should come as soon as the page's current task ends, as it does on the desktop.

Today Dialog::StartTimer clamps the period to at least 1 and hands it to web::PageScheduler().Start as both delay and period. So a zero-period timer, which callers use to ask for a redraw at once, gets its first tick only after a 1 ms page timeout, with the browser's other tasks able to run first. On the desktop such a timer fires once the events already queued are handled. The scheduler is gaining StartSoon, whose first call comes right after the script's task under way, so I branch on periodMs <= 0 and use it there. Timers with a real period keep Start unchanged.

Later ticks still repeat every clamped period, so the soon part only covers the first tick. StartSoon called while a soon call is running falls back to a timeout, which keeps chains from starving the browser. A test should check three things: a zero-period start schedules kSoonDelay, ticks after that use 1 ms, and a start from inside a soon call gets an ordinary timeout.